When the configured collection file is missing and the user answers Yes to run in local mode, startup fails with the engine's "Could not find file" error if the data folder has no collection file either. A first start should instead begin on a copy of the collection that ships with the program. Without one, it should explain why it cannot start.

Today, answering Yes to the missing-file question only succeeds if a QUILLDB.MDB already sits in the data folder. On a fresh install nothing is there, so the open falls through to the engine's error, and a new user cannot get started at all. The application object has no notion of where the bundled collection lives. The local-mode open therefore has nothing to copy from. I'm giving CCollectApp a stored path to the starter collection, with a setter and getter next to the other simple setters. The shell fills it in from the installed-files lookup in InitInstance before OpenStartupDatabase, but only if it is still empty. The open code itself does not reach out to the install layout.

That injection matters for tests. A test can hand in a starter database it built under a temporary home, or leave the path empty to mean "the program has none". The open path still needs to copy the starter whole into the data folder when no local file exists. If the path is empty, it should report that it cannot start a new collection file there. The test should pin down several cases. No places nothing. Yes with an existing local file keeps that file, so it has zero types. Yes without a local file opens a copy that has types, and the starter's bytes are left untouched. With no starter, the open stops with the explanatory message.